In the queue test where a writer reaches a new reader only once its count is in place, a failing fill write can leave a process behind. The assertion on `writeMsgQueue` runs before the earlier reader is cleaned up. In killed rows, that reader's child is then never killed or reaped, and it outlives the failed row. A failed row should stop and report its error with nothing left running.

Inside the loop over cases, the test opens the earlier reader `before`. It then asserts right away that `ce::writeMsgQueue(w, "x", 1, 0, 0)` succeeds, and only after that either kills and waits on `killed` or closes `before`. ASSERT_TRUE returns from the test body on failure. So a failed write in a killed row leaves the child unkilled and unreaped. In other rows the `before` handle stays open. I will store the write's result, and read `ce::getLastError()` at once into a local before any cleanup call can change it. Then the kill/waitpid or `closeMsgQueue` runs as before, and only after that do I assert on the stored result, printing the saved error. A scope guard would also work. But the cleanup already happens right after the write, so moving the assertion is the smaller change. I will add a short comment saying why the check comes late.

One edge case: if the kill or waitpid assertion itself fails, the fill assertion never runs. That only hides a second failure and leaks nothing new. There is also an unrelated tidy-up at the top of the file: the include of `tests/platform/peer.h` moves ahead of the support headers so the includes are in order. A test should pin down that a failing fill reports its own error code and leaves no child process behind.